Scripts that use the `<DATABASE>` placeholder get the raw database name pasted in, upper-cased. For a file database this is the whole path with its extension, not a usable name. A name holding quotes, blanks or "--" breaks the statement it lands in, or changes what it does. The placeholder should stand for a plain name: the file's base name for a file database, upper case. If the name is not a plain identifier, a script that holds the placeholder should stop with a message before anything is sent. Scripts without the placeholder should run as before.

Today `reemplazarMarcas` replaces `<DATABASE>` with `gDB().gDBName.toUpper()` and nothing else. When the connection is a file database, `gDBName` is a path such as "/datos/kv/Empresa_1.db". The script then receives the full path with its folders and extension, not the database's name. Any character in the name goes straight into the SQL text. A quote ends the literal early, a blank splits a token, and "--" turns the rest of the line into a comment.

I'll derive the name in a single helper that `reemplazarMarcas` and the run both call. For a file database, whether `gCnn` says so or `gServidor` is "sqlite", it keeps what follows the last "/" or "\" and drops the last extension. The result is accepted only when every character is a letter or digit below U+0100, or one of "_", "$", "#", "-" or ".", and it holds no "--". Otherwise the helper returns empty. I prefer this allow-list over escaping quotes, because the placeholder can sit inside a literal or be used as an identifier, and no single escape fits both. The U+0100 bound lets "Año" through. It turns away look-alike letters such as the modifier apostrophe U+02BC, which `isLetterOrNumber` would otherwise accept.

Substituting an empty string quietly would still run a wrong script. So `Corrida::correr` checks right after `abrirScript`. If the joined lines contain `<DATABASE>` (any case) and the helper returns empty, it shows "El nombre de la base de datos "…" no es un nombre simple: el script no se ejecuta." through `MostrarMensajeTemporal`, calls `terminar()` and returns. This has to come before the existing whole-script check and any sending, because insert mode sends INSERT lines as it reads them. A script without the placeholder skips the check entirely, so odd names do not block unrelated scripts. The header comment describing the placeholders also needs a sentence on this.

The test should cover several cases, each in both normal and insert mode. A simple name comes out upper-cased. A path with "$#-." keeps those characters and loses its folders and extension. A Windows path works. "Año" is accepted. Refused cases are a name carrying a quote and a statement, a blank, "a--b", an embedded quote, a bare folder with no file part, and the U+02BC letter.

For refused names, nothing may be sent and each run adds exactly one message with the exact text. For accepted names, the row must carry the expected text and both batches must run. After every case, a script without the placeholder must still run. The test should also confirm that TA_USUARIOS still has rows at the end.